There is no way to choose how many threads read folders during a scan. Users on small machines or shared hosts need to limit it, and others may want more. The command line should take a `--jobs`/`-j` count, defaulting to one per core.

The parser in `CommandLine::Parse` registers each option with CLI11 and afterwards copies values into members through `ValueOf`, which for other options seems to keep a value only when the user gave one. The scan side now has a `readers` count in `ScanRules` that lets threads read folders ahead of the walk. The records come out the same whatever the count, so this only affects speed and load. Nothing on the command line reaches that count yet. I am adding an int option with a long and a short name, checked with `CLI::Range(1, 256)`. Zero or a negative number means nothing useful, and the upper bound stops runaway thread counts. I store it through `ValueOf(jobsOption, jobsArg)` like the others, so an absent option probably stays distinguishable from a given one.

Other code still has to change. `jobs` needs declaring in the header with whatever type `ValueOf` returns. The caller has to turn an unset value into one reader per core, and fall back to 1 if the core count reports zero, before filling `readers`. Tests should pin down several things: `--jobs 4` and `-j 4` both parse, 0 and 257 are rejected, and omitting the option leaves `jobs` unset. A scan with one reader and one with several should produce identical output.